Several tagging-run tests can hang forever instead of failing. They block on a promise's future with no limit, or spin the Qt event loop until the controller stops running or a close has happened. If the worker never reaches that point, the suite stalls and nobody learns which test broke. One test also sleeps a fixed 300 ms to show that nothing more happens, which slows the suite and proves little. Every wait should have a limit and fail with a clear assertion. The row and waiting helpers that several test files copy should be shared.

Today this file waits in two unbounded ways. `second_request_sent`, `request_sent` and `confirmed` are promises whose futures are waited on with plain `wait()`. `ShutdownDoesNotWaitForTheUiThread` loops `while (runs.running())` calling `QCoreApplication::processEvents`. `ClosingDuringAWorkersMessageDoesNotHang` loops the same way until `closed`. If the fake requests never arrive, or the controller never unwinds, the test process hangs. A hang is worse than a failure: the runner has to kill it, and the output does not say which expectation was wrong. There is also a local `eventually` template with a 30-second limit. It sleeps this thread in 5 ms steps and does not process events.

I want every wait to carry the same limit. The shared `support/eventually.h` header should give both `eventually` and a timeout constant, `test::kEventuallyTimeout`, so this file stops defining its own copy. Each future wait becomes `wait_for(test::kEventuallyTimeout)` checked with `ASSERT_EQ` against `std::future_status::ready`. It has to be an ASSERT rather than an EXPECT. The lines after it press the controller again or compare captions, and that only makes sense once the worker has reached the promised point.

The two event-loop loops need something different from `eventually`. The condition only changes when queued events are delivered to the UI thread, so sleeping would never let it come true. A small local `processed_until` fits: it takes a condition and keeps calling `processEvents(AllEvents, 5)` until the condition holds or the shared deadline passes, returning false on timeout. `ASSERT_TRUE` then turns a stuck run into a reported failure. The deadline check uses `>=`, so reaching the deadline exactly counts as timing out. For `ClosingDuringAWorkersMessageDoesNotHang` this matters in a particular way. The message-box handler is swapped and has to be restored with `set_message_box_handler(previous)`. On timeout the ASSERT returns before that restore happens, and whether a later test minds probably needs a look.

`DailyCountCarriesOverAndStopEndsTheWait` advances the fake clock by an hour and then sleeps 300 ms before checking that no new message box appeared. The run was stopped and its worker is already gone, so nothing is left to react to the new day. The sleep adds time without making the check stronger. I drop the sleep and add a comment at the clock bump saying why no wait is needed. The assertions on the box count and on `take_calls()` stay as they are.

`rows_with_ids` is copied here with a `first` parameter, and another test file has its own copy without one. I move the version with `first = 1` into `fake_run_view.h` under `testing_support`, next to `FakeRunView`, and use it from both files. The marketplace test then no longer needs `buyer_file.h`. It can count empty results from `view.results()` instead of exporting buyer text to count the rows still left. The store test's pipe reading gets a similar deadline with `poll`, and its `write_file` moves to the shared test support, so the whole suite follows one rule: no unbounded waits.

What the tests should pin down stays the same: stop takes effect at once, the in-flight request is aborted, and shutdown and closing do not hang. The only new behaviour is at the boundary. A worker that never signals or never finishes now fails the test once the shared timeout passes, instead of blocking the run.